Importing now supports Taskwarrior JSON and JSON Canvas as well as Corvane's own format, and it shows a review step before the import goes ahead. While that review is up, the window still treats itself as free. Toolbar and menu commands stay enabled and can act behind the dialog. The review should block them the same way other sheets do.

This file keeps a mask, enablementFields, listing the WindowState fields whose changes should make command enablement be recomputed. It already holds every modal state: editor, opening, exporting, deletionTarget, taskDeletion and dependencyRemoval. WindowState is gaining an importReview optional with its own Field bit. The modal presenter adds that bit to its modalFields, and the settings window counts it as busy. This mask does not include it yet. So when a review starts or ends, enablement is probably never re-evaluated, and commands keep whatever state they had before.

The smallest fix is to add importReview to enablementFields. I could recompute enablement on every WindowState change instead, but the mask is the pattern this code already uses. The other half still needs a look: whatever predicate decides that commands are blocked must treat a present importReview as modal. A test should set an import review and check that the actions disable. It should then clear the review and check that they re-enable.